The camera client builds and parses every message to the provider by hand: it writes fields one at a time, and it reads replies the same way, skipping fields it doesn't need. The service does the same on its side. Nothing ties the two layouts together, so a field added or reordered on one side quietly breaks the other. Malformed input is also caught differently in each handler. I want every message's layout defined once and shared by both ends, so that client and provider cannot drift apart and a bad message is refused the same way wherever it arrives.

Today ProviderConnection writes each request with a MessageWriter and chained calls such as u32, u64 and string. It reads replies and notices with a MessageReader, doing things like calling r.i32() only to skip the status and then r.atEnd() to reject trailing bytes. Stream direction is compared against the bare numbers 0 and 1. The field order lives only in these call sites and in the matching ones in the service. Each handler also decides for itself how strict to be: the goodbye handler rejects a zero status, releaseBuffer folds atEnd into its return value, and the reply handler only checks r.ok(). The typed wire messages give one definition per message. So I will switch the client to encoding and decoding those structs, and let the decoders own the strictness.

Most call sites map directly. StartStream, StopStream, SinkEnqueue, SinkWithdraw, ReleaseBuffer and ReadFrameChannel become a single encode call each. Hello still needs the provider's socket end attached, so I encode it first and then add fd(providerEnd) to the writer. readProperties takes a MessageType, so I switch on it to pick the device, stream or provider request. index.value_or(0) only applies to the two that carry an index. Its parameters become wire::PropertyKeys and wire::PropertyValues, which means callers probably need adjusting. The service converts between those and the extension's PropertySet/PropertyDictionary.

The reply status needs care. request() used to return r.i32() directly. Now I return replyStatus(...).value_or(status::kRequestFailed), so a reply too short to hold a status counts as a failure. In the hello path, an empty reply means the connection failed and not that the provider refused, so I use value_or(kNoErr) to mark it unanswered and keep the goodbye fallback. The refusal reason now comes from decoding a Refusal, and it falls back to an empty string if that decode fails. In handle() the reply case only needs replyStatus to be present. For goodbye, the old code rejected a kNoErr status and trailing bytes. I still need to confirm that decode<Goodbye> keeps both rules, or a clean goodbye would start to be accepted.

handleFrame is the exception. The frame header is followed by the sample payload, which the importer reads from the same MessageReader. So I keep the reader and call Frame::read on it instead of decoding the whole message. The header now fails as soon as it is short, not later. Direction checks use wire::StreamDirection::source and sink, and the device tree arrives through DevicesAnswer in place of readDeviceTree after a skipped status.

One naming clash also needs fixing. This file has a local SinkIntake that forwards a sink queue's buffers to the provider, and the service has a real SinkIntake class for the other end. I will rename the local one to SinkQueueForwarder and say in a comment which side it pairs with. That way the two aren't confused in logs or searches. The codec headers this file included are no longer used directly.

Tests should round-trip every message type through encode and decode. They should check that trailing bytes and truncated bodies are refused, that a goodbye carrying kNoErr is refused, and that a reply with no status makes request() return kRequestFailed. They should also check that a refused hello surfaces the provider's reason, and an empty reply surfaces an empty one. The fuzz seeds probably need splitting into client and provider message corpora to match.